The simulator's sources are formatted by hand and inconsistently. Comment alignment, the indentation of access specifiers, and the wrapping of long lines and one-line bodies all vary from file to file. I want the simulator, its instrument, and its tests brought to one automatic formatting style, with no change in behaviour, so that later changes produce clean diffs with no whitespace noise.

In this header, the trailing comments on the SimFaults fields are padded by hand with two spaces after the longest declaration. The `public:` and `private:` labels in SimInstrument sit flush with the `class` keyword. The formatter style the rest of the simulator code is moving to works differently on both points. It aligns a run of trailing comments one space past the longest statement, and it indents access specifiers two columns inside a class whose members are indented four. The probeReply and unstableRegister comments already line up with each other and keep their own column. No declaration, default value, or comment text changes.

This pass is purely mechanical. The same style is applied to the instrument implementation and the tests. There it splits one-line function bodies and single-statement loops onto their own lines, breaks lambdas that carry several statements, and wraps expressions past the column limit. No identifier, signature or value moves, so nothing else needs to change to keep the build working. Nothing new needs testing. The existing simulator tests should build and pass untouched, and running the formatter again over these files should report no differences. That check is the real guard against the style drifting back.